The directory list in the file browser does not behave like the file list and the other list boxes: keyboard and mouse selection, and the handling tied to row height, differ between them. It should share their common list behaviour so the browser feels consistent.

Today TDirectoryListBox derives straight from QListView. TFileListBox and TListBox are moving onto a common TListView base, so the directory list would be the one that misses whatever that base provides. TFileListBox already overrides selectionCommand and now reports its row height through EntryHeight. The directory list has neither, so it probably lets Qt's default selection rules apply: clearing or toggling the current entry on a click or key, which the file list avoids.

I will switch the base class to TListView and include its header in place of QListView. I will give EntryHeight the existing ItemHeight(), as TFileListBox does, rather than have the base measure rows. I will declare selectionCommand with the same signature as in the file list; its body still needs writing in the source. The constructor's initialiser also has to name TListView. A test should check that clicking or pressing keys never leaves the directory list with no selection, and that row-height-based stepping matches the file list.